The test helper that loads PNG files for comparison does not return the pixel values that are stored in the file. It uses libpng's simplified reader, which gamma-corrects and converts whatever it finds into RGB. Colour checks on rendered barcodes can therefore see values that were never written, and a file in an unexpected format is quietly converted instead of being flagged. The reader should hand back the stored 8-bit RGB bytes unchanged. It should report a clear error when the file cannot be opened or read, or when it is not 8-bit RGB.

Today readPng zeroes a png_image, opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB and lets png_image_finish_read fill the buffer. That API is built for display, not inspection. It applies gamma correction and converts any colour type and bit depth to the requested format. So colours() can report values that differ from what the encoder wrote, and a grey, palette or 16-bit file passes as valid. For tests that compare exact colours, that is the wrong behaviour.

I want the low-level reader with PNG_TRANSFORM_IDENTITY through png_read_png, so the rows come back exactly as stored. After reading I check png_get_bit_depth and png_get_color_type and accept only 8-bit PNG_COLOR_TYPE_RGB. Anything else gets the error "not 8-bit RGB" rather than a conversion. The rows from png_get_rows are copied into pixels at width times 3 bytes each, so the layout stays the same as before.

libpng reports errors by longjmp, which would skip destructors. So I put the setjmp, png_init_io and png_read_png in a small function in an anonymous namespace that holds nothing needing destruction. The strings and the result object stay in readPng, outside the jump. Open and create failures each get their own message: fopen returning null, and png_create_read_struct or png_create_info_struct returning null. In the second case info is left null and only then passed as null to png_destroy_read_struct. The destroy and fclose run on every path after a successful open, so nothing leaks. The cstring include goes, since memset is no longer used, and cstdio comes in for std::FILE. Callers that read width, height, pixels, valid and error probably need no change, but that still needs a look.

A test should write a small 8-bit RGB PNG with known colours and check that colours() returns exactly those. Ideally the file also carries a gamma chunk, which the old path would have altered. Further tests should check that an RGBA or palette file yields an error with valid false, and that a missing path reports the cannot-open error.